The DWG writer cannot yet emit dimensions properly. A written drawing has no dimension style records, and every block record it writes is marked as not anonymous. Dimensions need a named style and their own anonymous block holding what they draw. Without these, other CAD programs cannot show or edit the dimensions.

Right now the table-records header declares block records and app IDs but has no way to encode a dimension style. BlockRecordObject always writes the anonymous bit as false, so a record for a dimension's block *Dn would be mislabelled. The writer is starting to give each dimension its own anonymous block and to point it at a DIMSTYLE record, so this header needs a flag on BlockRecord and a DimstyleObject declaration. That declaration takes the handle, the control, the DimensionStyle, its name already converted to the code page, and the text-style handle for DIMTXSTY. I pass the converted name in, as TextEntity does, so that code-page conversion stays in the encoder's first step.

The flag defaults to false, so model and paper space keep their current encoding. The implementation fills in the body: the shared dimension variables, lineweights by block, and null arrowhead blocks meaning closed filled. A test should check that a *Dn record has the anonymous bit set and that the DIMSTYLE record points at the right text style.